The merchandise-purchase price field refuses a negative price or one with a third decimal under the same "Informe o preço" warning it uses for an empty one, so the user never learns the real problem. A blank, zero or unreadable price should keep that prompt, while a negative price or one with more than two decimals should be refused with its own reason, as other money fields in the app now do.

Today btnInserirClick runs the typed price through positivo(edtPreco). Any refusal gives the single message "Informe o preço", whether the field is blank, zero or negative, and I'm not sure positivo catches a third decimal at all. The shared money reader in SqlHelpers now returns either cents or a refusal text, for a negative amount or one with more than two decimals. The expense and deposit tabs already use it, so I use it here too and build the SQL value with FixedPoint::toSql in cents.

The catch is that the reader also has a refusal for plain garbage, and here that case should still say "Informe o preço". So the "inform" branch covers an empty field, a zero amount and text that readAmount itself can't read. The reader's own message is kept for the cases that parse but break a money rule. Tests should feed in "", "0", "abc", "-5", "1,234" and "12,50". The first three should get the prompt, the next two their own reasons, and the last should pass through as 12.50 in cents.